The force-plan benchmark and the gtest suite each build the same synthetic equilibrium joint by hand. That joint has one 10-unit load at 90°, reactions 4 at 0° and 6 at 270°, random members drawn from a seeded generator, and a last member that closes the balance. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want both places to build their test joints from one shared source. Today's results must stay the same, including the benchmark's "skewed" variant, where the closing member is 20 % too strong.

Right now `Knoten` in the benchmark builds the snapshot itself, and so does `Gleichgewicht` in the test file. Each one seeds an mt19937_64, sets up the same load and two supports, and starts the running sum at x = 4, z = 4. It then adds `stäbe - 1` members with random angles and alternating-sign magnitudes. Last comes a member of magnitude `hypot(x, z)` at `atan2(-z, -x)`. One difference is the factor on that last magnitude: the benchmark applies 1.2 when `schief` is set, and the test never does. The benchmark takes an arrow count and subtracts 3 (the load and the two reactions), while the test takes the member count directly.

I'll move that body into a shared test helper, `test::KnotenImGleichgewicht`, declared in a header both targets include. Its parameters are the member count, the seed, and a scale factor for the closing member, and the factor should default to 1 so the gtest call stays two arguments. A shared helper fits better than having the benchmark link against the test file's anonymous-namespace function. The benchmark then calls it with `pfeile - 3` and `schief ? 1.2 : 1.0`. Each caller keeps its own post-processing: the scale and longest-arrow loop in the test, the largest-magnitude loop in the benchmark. The build files probably need updating so the benchmark target sees the header and the helper's translation unit. I should check that nothing else in either file still needs the `<random>` or `<cmath>` includes.

Both callers must keep drawing from the generator in the same order, because the seeded snapshots have to match the previous ones exactly. A test should check that with factor 1.0 the sum of all arrows closes to within tolerance, and with 1.2 it does not.